Saving a page's stored copy stalls the UI on ext4. Putting the new copy in place of the old file makes the filesystem flush it and wait on the disk. Separately, a scratch file is made in the temporary folder for every page, although most pages never need one. The user should still be told at the start when temporary files cannot be made. Callers of the cache also need the size of the file being replaced, as it was when the replacement was made. Replacing must work as before where the fast path is unavailable.

Commit closes the file and calls ::rename over m_strReplacing. If that fails, it unlinks the temporary and throws "cannot rename". On ext4, a file renamed over an existing one is flushed right away, so every page commit waits on the disk. CreateReplacement opens the new file with 0666 and then calls fchmod to the old mode when a regular file exists. The parser makes its scratch file up front and so learns whether the temporary folder works.

To avoid the flush, I will try renameat2 with RENAME_EXCHANGE first, and include stdio.h for its declaration. Exchanging swaps the two names, so nothing is renamed over anything and the old file's data ends up under the temporary name. After a successful swap I unlink that name. If the exchange fails I fall back to the plain rename, which keeps the existing error path. That covers kernels or filesystems without the flag, and the case where no file exists at the target path. Exchange requires both names to exist, so a first save always takes the fallback. A failed unlink after the swap only leaves a stray suffixed file, and I will not throw for that.

In CreateReplacement I pass the old mode straight to open and drop the fchmod. One call fewer is the gain, but the umask now applies to the kept mode, so bits the umask masks may come out differently than a fchmod would have set them. The header comment must say the umask applies. I also record st_size as m_nReplacedSize, or -1 when there is no regular file. That needs a friend declaration, and the ReplacedSize accessor replaces Replacing(), whose callers still need a look.

For the parser, a new TemporaryFolderWritable checks that TempDirectory() is a directory passing access with W_OK|X_OK. The scratch file can then be made lazily. access is only a hint, so a later creation can still fail and must be handled there.

Tests should check several things. Committing over an existing file leaves the new content and no suffixed leftover. Committing with no prior file still works. A failed commit removes the temporary. ReplacedSize is -1 for a missing file and the old size otherwise. An unwritable temp folder reports false.